The HTTP downloader can reach servers and proxies only over IPv4. When a host is resolved, it keeps one IPv4 address and connects to that alone. A server that publishes only IPv6 addresses cannot be reached. A host with several addresses fails as soon as the single one it picked is unreachable, even when another would work. The downloader should resolve both address families, keep the several addresses it finds, and connect to whichever answers first. Proxy and tunnel handling and error reporting should behave as they do today.

Today the downloader holds a single sockaddr_in `address`. set_connection fills it through resolve_host_address, which takes a dotted quad or does an IPv4 lookup. download() treats a sin_family other than AF_INET as "no server address set". connect_to_server then calls blocking_connect on that one address. The socket layer now has a union net_address for either family, a blocking_connect and a start_nonblocking_connect that take it, and take_connection for adopting the winner of raced attempts. The downloader is the piece still tied to IPv4.

I could swap the sockaddr_in for one net_address, but that only moves the single-address limit to IPv6. A dual-stack host whose first address is dead would still fail. So I keep an array of addresses sized happy_eyeballs_max_addresses, plus address_count. set_connection fills them from resolve_host_addresses, and connect_to_server hands the whole list to happy_eyeballs_connect. The "no address set" check becomes address_count < 1. A failed lookup has to leave the stored addresses untouched, as the header promises, so I resolve into a local array and copy only on success. I reset address_count before the lookup, so a stale count cannot survive a failure. The header comment needs updating for both families, and the proxy comment now refers to `addresses`.

The proxy-unreachable report still depends on socket.state being TCP_STATE_UNCONNECTED after a failure. That probably still holds once happy_eyeballs_connect gives up, but it needs a look. Tests should pin down these cases: an IPv6-only literal connects; a list whose first address refuses falls through to the next; an unresolvable host returns 0 and leaves download() refusing with REPORT_MISUSE.